Inside a DAW, the plug-in editor grabs keyboard focus and answers its own shortcuts. Keys meant for the host, such as its transport and its commands, go to the plug-in instead. A user needs a setting, "Keyboard Shortcuts", in the settings menu. It should be off by default in plug-ins and on by default in the Standalone app, and each keeps its own value. When it is off, the window takes focus only for a text field being typed into. When it is on, the window keeps focus wherever it is clicked. While an overlay, a question or a menu is open, no shortcut should act.

Separately, the window can come out larger than the display it sits on. The window size and height should be chosen so the window fits that display.

Today the editor always answers the KeyShortcuts bindings and holds a ShortcutFocus, so it always competes with the host for keys. The shell sizes itself from the usable height of the first display only. It measures that height at the chosen scale and collapses when the full height does not fit. It never considers width, the display the window is actually on, or what the window adds around the content. It also never picks a smaller size.

For keys, I will make ShortcutFocus optional: present only when the setting is on. takesKeys() then just reports whether it exists. When the setting is off, a FocusRefusal object keeps every child from taking focus except text fields. That is better than switching the focus flag on each widget by hand, because sections keep adding widgets. applyKeyboardSetting() rebuilds one or the other. It has to run at construction and again from the shell's new onSettingsApplied callback, because the menu saves the setting straight away and sends a change message. Which key the setting reads depends on processor.isInHost(), passed to the menu as inHost. I keep a const standalone flag because the transport bar and defaults differ by app. isAnythingOpen() asks the shell's isOverlayOpen() and also checks for any question or menu of this window, so shortcuts are ignored while one is open.

For sizing, the shell now gets a displayArea rectangle and the editor supplies windowSurroundings. surroundings() probably reads the transport bar height and the host's scale. keepWindowOnDisplay() has to run in parentHierarchyChanged(), since the window only knows its display once it has a peer. The shell keeps chosenWindowSize apart from the effective windowScale, so shrinking to fit never overwrites what the user chose.

Tests should pin these cases: the plug-in default is off and the Standalone default is on, and the two settings do not share storage. With the setting off, clicking a widget leaves focus alone while a text editor still gets it. With it on, no shortcut acts while an overlay is open. For sizing, a display too short for the full height collapses, and a display too small even for that picks a smaller size while the chosen setting stays unchanged. The snapshot helper displayOfHeight covers these.